Today every image is decoded whole into memory and refused when its pixel count exceeds the decoded-pixel limit. Very large JPEGs, non-interlaced PNGs and plain BMPs therefore cannot be processed at all, even when the caller only needs rows one at a time or a shrunken result. The goal is to decode such files row by row straight from a file, bounded only by format limits and by what the file can plausibly hold. A progressive JPEG that needs too much memory should be refused with a message saying how many megabytes it would take.

Right now this internal header gives the codecs shared helpers. It has error builders such as TooLargeError and BadSizeError, and CheckDimensions, which checks each side against max_side and also caps the pixel count at kMaxDecodedPixels before anything is allocated. The decoders read only from memory (jpeg_mem_src, and a memory reader for libpng) and write into an Image. A row-by-row path driven through a RowSink breaks two of those assumptions. The input may be a seekable FILE rather than a buffer, and the output need not hold all the pixels.

So the header needs a few things. The first is a sides-only check for the streaming case, since the pixel cap makes no sense when only a few rows are held. The second is an ImageSink that adapts the existing whole-image path to the sink interface. It keeps the pixel cap in Begin, before it allocates anything, and offers its own rows through RowBuffer so libjpeg and libpng write in place and nothing is copied. I keep DecodeImage on the same sink code instead of keeping two decode loops per codec. The third is a MemoryFile wrapper over fmemopen, probably so that buffer callers can share file-based code; get() returns null on failure and callers must check it. The fourth is RemainingBytes, which feeds the JPEG plausibility check that allows at most eight blocks per byte, and it returns 0 when the size is unknown. The fifth is ReadAt for formats that seek. The last is MemoryError, which reports the megabytes a progressive JPEG's coefficients would need.

ImageSink::RowBuffer returns null for y at or beyond the image height, and Row has to advance next_ so that rows a decoder did not write in place get copied. Tests should cover these cases. ImageSink should reject anything over kMaxDecodedPixels in Begin. CheckSides should accept sizes whose pixel count is above that limit. RemainingBytes should leave the file position unchanged. ReadAt should return false for a short file. A huge progressive JPEG should give the memory message.